The test double for the Direct3D 9 device has grown knobs and behaviour that no test needs. Its options let tests vary the back-buffer size and the largest vertex buffer it will back, but nobody changes them. It records state only so that a getter can hand it back, and tests then have to call GetStreamSource or GetDepthStencilSurface and balance reference counts just to see what is bound. Resource bookkeeping is split across two near-identical entry points. I want a smaller, plainer double whose fixed behaviour is obvious and whose bound state tests can read directly.

Today TestDevice takes its back-buffer size from m_options.backBufferWidth and backBufferHeight. The constructor uses them for the back-buffer surface, and GetDisplayMode reports them. CreateVertexBuffer compares Length against m_options.maxBufferBytes, which defaults to 1u << 28, and returns D3DERR_OUTOFVIDEOMEMORY above it. The defaults are 640 by 480 and that buffer limit, and no caller overrides them. So I can write the values in place. In CreateVertexBuffer I carry over the note from TestDeviceOptions about this being the largest vertex buffer the double agrees to back with memory, and drop the two size fields and the buffer field from TestDeviceOptions. maxTextureSize stays as an option, because CreateTexture enforces it as the caps limit.

The live-resource counters are updated through ResourceCreated and ResourceDestroyed. Each touches m_liveResources and m_liveDefault, one with ++ and one with --. I fold them into one call that takes the pool and a signed count: 1 when a resource is created, -1 when the application releases it. Every call site has to move over. That means the TestTexture constructor and OnApplicationReleased, the TestVertexBuffer constructor and OnApplicationReleased, NewSurface, and TestSurface::OnApplicationReleased. In that last one the call stays behind the !m_owner check, so mip levels owned by a texture are still not counted on their own. LiveResources and LiveDefaultPoolResources keep their meaning. The default-pool count must change only when the pool is D3DPOOL_DEFAULT, which is the case Reset cares about.

SetFVF stores m_fvf, and SetStreamSource stores the offset and stride. Nothing reads them except GetStreamSource, and the only user of GetStreamSource is a test helper, BoundStream. That helper AddRefs through the getter and then Releases again. I remove the stored fields and the GetStreamSource body and give tests a plain accessor that returns m_stream. I do the same for the depth-stencil surface, so HostState::ExpectUnchanged can compare pointers without a GetDepthStencilSurface round trip and a Release. This is better than keeping the getters and tidying the helpers. Reading a raw pointer cannot disturb the reference counts that other tests assert on, and it keeps the double from claiming a fidelity it does not need. SetStreamSource still rebinds m_stream and still rejects any stream other than 0.

With GetStreamSource gone from TestDevice, the interface method has to resolve somewhere. It probably falls back to the unsupported stub path, but I need to check that before building. The SWK_TEST_UNSUPPORTED macro is leaving the device header, yet the effect double still uses it, and now for GetPool and GetDevice as well. So the macro must stay reachable from wherever those classes are defined. The effect double's GetDevice used to hand back m_device with an AddRef. I need to confirm nothing in the code under test calls GetDevice or GetPool on an effect, or those calls will now fail.

The pruning continues in the headers. TestSurface::Owner, TestTexture::Pool and Usage, and TestVertexBuffer::Desc lose their last users. The shared test header's helpers (MakeDevice, References, AsTexture, AsBuffer, TopLevel, Member) are no longer declared there. Any test that still uses them needs a look, to find where they live now or to replace them. That header moves to a using-directive for swk::test. The device header picks up cstring and memory, and the test header drops memory.

For tests, the passes test should assert that the stream the device holds is the quad buffer for ps 2.0 and the grid buffer otherwise. HostState should confirm that the render target and depth-stencil are both restored. Live-resource counts should still return to zero after textures, buffers and standalone surfaces are released, with the default-pool count tracked separately. GetDisplayMode should still report 640 by 480 at 60 Hz in the display format, and a vertex buffer one byte over 1u << 28 should still fail with out of video memory.